The data file reader repeats itself where it reads counted lists. The image files, map texts and series formats blocks each read their count line, check that the count is between 0 and a block limit, and refuse it with their own "not between 0 and …" message. Reading an integer or a real value from a row is also written twice. I want the count line of these lists handled in one place, with one wording for the refusal, so the three blocks cannot drift apart. Every file should still read exactly as it does now.

Today ReadImages, ReadTexts and ReadSeriesFormats all follow the same steps. Each calls LabelCount with its label, returns on a failed Check, and refuses with dsInvalidCount when the count is below 0 or above its limit (kMaxImageFiles, kMaxTextBoxes, kMaxSeriesCount). Each then builds a TCountedList from CountPhrase and mIn.Line() and loops on the local count. The messages are built by hand, so they have already drifted. Images say "image files" and texts say "map texts", but the series block says "the number of series" while its list phrase calls them "series format". Integer and Real are copies of each other that differ only in the parse function and the value type.

I plan to add one member, ReadListCount. It takes the label, the noun, the upper limit and a TCountedList to fill, and it returns false once it has refused. It builds the message from the noun: "the number of " + noun + "s is not between 0 and " + limit + ".". For image files and map texts the text stays as it is now. For the series block the noun becomes "series format", so its refusal now reads "series formats". I think that is better, because it matches the phrase that CountPhrase already gives that list. I am not using the label as the noun, because labels such as "No. of files" are not fit for a sentence.

The callers also need the count after the call, so TCountedList gets Count as its first field. Keeping it on the list means the loops read list.Count, and there is no second output parameter. Because the struct is built by aggregate initialisation, adding a field at the front changes the meaning of every brace initialiser. The pumping periods, observations and oldest-form observations lists must all get the count passed first, or the phrase would land in the wrong field. After Count, Phrase and CountLine are set, LastLine keeps its default of 0 in every initialiser, as before. The pumping-well and observation-well counts keep their own checks (below 1, and the total against kMaxFitObservations). Their messages differ in kind, so they stay outside the helper.

In the three block readers the list can no longer be const, since the helper fills it. ListRow, ListLine and EndListRow take it by const reference and EndList takes it by value, so nothing downstream changes. In ReadSeriesFormats, Series is resized from list.Count.

For Integer and Real I plan a private template, Number, that takes a pointer to a parse function returning TFieldParse. It reads the Token, starts the value at 0, and fails with reMalformed at mTokenStart when the input is still Ok and the parse does not return fpOK. Integer and Real become one-line calls with ParseInteger and ParseReal. The template is used only inside the file, so it can be defined there next to its callers.

Tests should show that the sample files still read to the same structures. They should also pin down, for each of the three blocks, that a negative count and a count one above the limit are refused with dsInvalidCount, and that a count equal to the limit is accepted. They should check the series message, since its wording changes. A malformed integer or real should still fail with reMalformed at the token's start.